Ctrl+E is taken twice. The edit-mode overlay button catches it itself, and the application also declares it as a command. So the same keystroke has two owners that can both react. Each shortcut should have one owner, the application's command, and the overlay button should respond only to clicks.

Today the overlay button in this test runs its action once on a click and again when Ctrl+E is typed. The test waits for the count to reach 2 and holds it there. That means the button carries its own key handling for Ctrl+E alongside whatever the application binds. The rest of this work moves shortcuts to a single declaration each. Ctrl+W becomes the application's "close", the window's own key-equivalent handling goes, and find gets its own view commands. So the button should stop claiming Ctrl+E as well, and the handler inside the button probably needs removing.

The test should keep the click path: exactly one run after the click. It should still send Ctrl+E through xdotool, wait the 200ms settle time, and require that runs stays at 1. A comment should note why: in this bare test window no application command is installed, so nothing answers Ctrl+E. If the keyboard is taken, the test is reported unavailable rather than failed, as before. The test name should change so it no longer promises that Ctrl+E runs the action.